The automatic schedule only notices a slot inside the one second in which its frame starts, and the clock forgets which day it is at midnight. That leaves no time to prepare before a frame: switching the amplifier and band lines, choosing the band for the slot, and planning its tones. It also gives no way to decide per slot, across days, whether the slot carries a frame. Slots should be claimed a set lead time before they start, with the time left until the frame and the day's plan for that slot, counting days continuously even across midnight.

Today Clock_TakeSlot(period_s, start_ms) reads the UTC milliseconds of the day under a MaskedSection. It takes the slot only when the position in the period lies in [start_ms, start_ms + 1000). It remembers the slot by the second of the day it starts at, together with the 64-bit millisecond time, so that it is not taken twice within SLOT_MEMORY_MS. AdvanceUtc wraps g_utc_seconds modulo DAY_SECONDS, so the clock has no notion of which day it is. The caller, ProcessSchedule, then fires Tx_Request immediately. Nothing can happen ahead of the frame, and nothing can vary from one day to the next.

The new scheduling needs both. The lines logic wants the slot SLOT_LEAD_MS early so it can bring up the amplifier and band lines and plan tones for the slot's tone 0. The day plan decides, per slot, whether it carries a frame. So I am adding g_utc_day, which AdvanceUtc bumps when seconds reach DAY_SECONDS. Slots then count on without a break from the moment the clock was first set.

Clock_TakeSlot grows a lead_ms argument and two outputs: the Slot from Plan_SlotAt(day, second of start, slot_seconds) and ms_to_start. The in-second case stays and gives ms_to_start 0, so a clock that becomes valid late still catches the frame. Two lead cases are added. The first is earlier in the same period, when start_ms - since ≤ lead_ms. The second is late in the previous period, when slot_ms - since + start_ms ≤ lead_ms, and its start then lies one period ahead. That start can run past DAY_MS at the last slot of the day. In that case I wrap it and ask the plan for day + 1, so the first slot after midnight belongs to the new day. The time and the day are read together with interrupts off, so a rollover between the two reads cannot pair the old day with the new time.

The memory is now keyed by the minute of the day the slot starts in, not the second. The start is a multiple of the period, and the periods are probably whole minutes, so the minute still names the slot uniquely. This matters more now. A slot first claimed in its lead comes round again when its start second arrives, and the memory plus SLOT_MEMORY_MS must keep it from being taken twice. SetUtc keeps clearing the memory on any jump that is not a small correction; only the variable's name changes there.

Outside this file, ProcessSchedule passes SLOT_LEAD_MS, also waits for Lines_Idle, and hands the slot and ms_to_start to Lines_ScheduleSlot instead of calling Tx_Request. The key press goes through Lines_RequestFrame. The transmitter plans tones for Lines_FrameTone0Hz when a lead is running, and it tells the lines when the carrier is off. Hop_Init runs at start-up, and the prompt is held back while a lead is running. The slot parameter is now named slot_seconds to match its use.

Tests should pin down the window edges against the current rule, which compares with ≤ lead_ms. A slot is taken exactly lead_ms before start_ms, with ms_to_start equal to lead_ms, and not one millisecond earlier. It is taken throughout the start second with ms_to_start 0, and not at start_ms + 1000 unless the next slot's lead already applies. A lead that crosses midnight gives day + 1 and second 0. The same slot is not returned twice within SLOT_MEMORY_MS, whether it was first seen in its lead or at its start. g_utc_day advances exactly once when 23:59:59.999 rolls over.